The console program can only list environments, write a report and show status; it cannot change anything. Scripts and administrators need to make a named environment the active one and to uninstall a named environment from the command line, naming it by key name, location or display name, without opening the install manager's window. On Windows 6 and later these changes need administrator rights, so the console must know which commands need them.

Today the command table in the argument parser has three rows: list, report and status. Each row carries only the command, its typed name and its description, and every subcommand is added without any positional argument. To support switching and uninstalling, I need two more rows, and both take an environment argument, ENV. Rather than special-casing these subcommands after the loop, I want the table to say it: a row flag for "takes the environment" and one for "needs administrator". The loop then adds a required ENV option, bound to the request's env string, for the rows that have the flag, so CLI11 itself rejects a bare "switch" as wrong arguments. The loop still picks list as commands[0], so the new rows go at the end and keep that index valid.

The administrator flag lives in the same table so that NeedsAdministrator is a plain lookup that returns the row's flag, false for list, report and status, and false for anything not found. The program entry then probably consults it, together with the OS version, before running a command. The request struct needs the env field, and the Command enum needs kSwitch and kUninstall. I also need new description texts for the two commands and for ENV. Tests should pin down that switch and uninstall without ENV fail to parse, that ENV lands in request.env, and that only switch and uninstall report needing administrator.